The sheet export and print actions depend on the whole project editor window, so they cannot be built or tested without one. They should work from only the configuration model, the form's field listing and the module session. That lets them be reused and tested alone, like the other editor helpers.

Today SheetActions holds a reference to frmProject. It pulls everything from that window: configuration() for the model, handOver() and moduleSession() for the station and model name, and compareTabs(editor) for the tab layout. It also parents itself to the window, watches the window for LanguageChange, and hands the window to sheetOutput as the dialog parent. None of that needs the concrete editor. I am changing EditActions and FieldSearch to take ConfigurationModel and FormIndex in the same way, so SheetActions should match.

The constructor will take the model, the index, the session and a plain QWidget* window. The window still serves as QObject parent, event-filter target and dialog parent. The tab layout will come from index.compareLayout() instead of compareTabs. The caller in frmProject needs updating, and compareLayout must produce the same tabs that compareTabs did. A test should build the sheet from a bare model and index and check three things: the tab order, settings the tabs do not show coming last, and the station and model filled in only for a Module base.